Editor roots currently find the plug-in they edit through a process-wide lookup that every entry point and test has to remember to install first. Each root should instead receive the plug-in it edits when it is constructed, so nothing can forget the setup.

Today the header offers InstallEditorPluginLookup, which registers a file-local LookUpPlugin with EffectGUIBase::SetPluginLookup. The lookup resolves a handle through the live-instance lists: the effect object in the VST build, the component instance in the Audio Unit build. Every caller has to install it before a root is built: GUI's constructor, the AU view entry points, and test fixtures. That is a hidden global dependency. A root built somewhere that skipped the call silently edits nothing.

I'll expose the lookup itself as EditedPluginOf(void* handle) and drop the install function. The function returns an empty EditedPlugin for a null handle or for a handle of no live instance. The roots then pass its result straight to EffectGUIBase(handle, EditedPluginOf(handle)). I would rather do this than keep the global setter, because each root then carries its own plug-in and there is no order-of-setup trap. Every subclass constructor needs updating: GUI, InstrumentRoot, ToggleRoot, FailingRoot. All the InstallEditorPluginLookup calls go. Whether EffectGUIBase's own static lookup should go as well still needs a look. Tests should pin down two things. A unit of no plug-in builds nothing. And after a failed create, whether from a stranger unit or a missing host window, there is no pane and the same view can be created again.